Counting the input's lines for the progress total lives inline in the command-line tool's entry point. It counts only a regular file that has not been read from yet, then rewinds it. Any other batch caller whose observer asks for a total has to repeat that rule or get it wrong. A pipe can be read only once, and a device may never end. I want one shared way to get that total, with the same rules everywhere. I also want the parallel and serial runs to report through a single result and end type, so callers handle one set of outcomes.

Today `Executar` computes the total itself, and only when progress is shown. It calls `fstat` and requires `S_ISREG`. It also requires `lseek(fd, 0, SEEK_CUR) == 0`, calls `ContarLinhas(fd, nome)`, and then seeks back to 0. If that rewind fails, the total falls back to -1. The rule is right, but it is tied to this one caller. The batch observer can request a total through `QuerTotal` and receives it in `Inicio(total)`. That path probably needs exactly the same guard, and I don't want a second copy that drifts. So I'll move the whole check-count-rewind sequence into a helper next to `ContarLinhas`. It returns -1 whenever counting isn't possible, and the tool's call collapses to a single expression passed to `Progresso`.

The edge cases are what the helper exists for. A pipe is not a regular file, and counting it would consume the data the run needs. `/dev/zero` is a character device that never reaches end of file. A regular file that has already been read is not at offset 0, so it is neither counted nor moved. A failed rewind must also give -1, because reporting a count while the reader starts mid-file would be worse than reporting no total.

The test should pin several things. A file with CRLF breaks and no final newline ("a\r\nb\r\nc") counts 3. A `LeitorLinhas` built afterwards on the same descriptor reads "a" first, which proves the rewind happened. After one line has been read, the helper returns -1 and the next line is still "b", so the position was left alone. A pipe and `/dev/zero` both return -1, and the device case is skipped if it cannot be opened.

Alongside this, I'm folding `ResultadoParalelo` and `FimParalelo` into `ResultadoLote` and `FimLote`. The written-line count becomes the accessor `LinhasEscritas()`. The tool's switch then has to handle `FimLote::Cancelado`. The tool never cancels, so I'll map that case to success with a comment rather than leave it unhandled. The parallel failure test needs the same renames. I'm also dropping the `LinhaLida` and `AntesDaDivisao` hooks from `ObservadorLote`, so the recording observer in the tests loses those overrides and their assertions. Any other implementers of the interface still need a look.